Asking the allocator for a cleared block is supposed to hand back zeros. That holds for a fresh block but probably not for one reused after it was written to and freed, so callers get leftover data. Cleared requests need zeroed memory every time, reused or not.

New takes a size and a flag asking for a cleared block. Blocks handed back by Delete are kept and reused, and the tracked-stats test is built around that reuse. The likely cause is that the clearing only happens when the block comes fresh from the system, where it is zero anyway. The reuse path probably returns the block as it stands, still holding whatever the previous owner wrote. The fix belongs in the reuse path of New, which has to clear the block whenever clearing was requested. I still need to check that it clears the full requested size and not just the header or tracking fields.

The test runs two rounds. Each round requests 3000 cleared bytes, expects all 3000 to read zero, fills them with 0xAB and frees them. The second round should get the reused block and pin the bug. The check sits before the `before` snapshot, so the stats checks stay unaffected.